On the drawn graph, a root or the y-intercept that falls exactly on a tick of its axis gets its value written twice: once by the tick and once by the mark's own label, which overlap or crowd each other. When the tick already shows the same value at the same place, the mark should keep its dot but have no second label.

PaintMarks draws each root as a dot plus a label above it, and the intercept as a dot plus a label to its right. It never looks at the axis ticks. So when a root sits at, say, x = 2 and the x-axis has a tick labelled "2" there, the value appears twice in roughly the same spot. I want a small helper that checks whether any tick on the relevant axis sits within 0.01 of the mark's coordinate and carries the identical label text. For roots I check view.xTicks against root.at.x. For the intercept I check view.yTicks against intercept->at.y.

Requiring both position and label to match keeps marks whose value differs in form, such as a root at √2 sitting near a rounded tick, since that mark still tells the reader something new. The dot is still drawn in every case, because it shows where the point is and the tick does not. Inside the roots loop, a matching root skips to the next one. The intercept comes last in the function, so an early return there is fine, but it has to come after the dot is drawn. A test should cover a root and an intercept that each land on a tick with the same text, and a near-miss that has the same position but a different label.